On the MinGW build, file modification times are read and set to whole seconds only. A draft written in the same second as the saved card therefore compares equal to it and is thrown away as stale. A file copy also loses the sub-second part of its source's time. Draft freshness and copied timestamps should keep the file system's own sub-second precision on every platform.

Today `newerThan` in the notebook code reads times with `fs::last_write_time` and treats the draft as stale when any file's time is `>=` the draft's. MinGW's std::filesystem truncates to whole seconds. A save followed within the same second by a typed draft then yields equal times, and the draft is wrongly discarded. `copyFileAtomically` probably carries the source time over through the same standard call, so the copy's time gets rounded as well. Loosening the comparison is not an option, because a tie must still count as stale. The fix is a pair of store functions, `modificationTime` and `setModificationTime`, that read and write the full resolution, using the platform API on Windows. `newerThan` then switches to them. An unreadable draft time still means stale, and an unreadable file time is still skipped.

The test writes one file, sleeps 30 ms, writes another, and expects the second to be strictly newer. It sets a time of 1,600,000,000 s plus 250 ms, checks that the time reads back exactly, and checks that a copy preserves it. A missing file must give nothing. `copyFileAtomically` probably needs to use the setter too, which needs a look.